The replay driver, which runs a fuzz target over seeds, corpus files and fixed-seed random inputs in builds without libFuzzer, only fits the line-parser target. Its seeds, its JSON-ish random building blocks and its two leading random bytes are all specific to that target. The reading-cycle/connection target therefore cannot be replayed the same way, so it is not exercised in every build. The driver should work with any fuzz target. Each target should supply its own seeds, its own building blocks for random inputs, and the number of leading random bytes it reads.

Today `main` runs every string from `lineParserSeeds()`, then any files or directories named on the command line, and, for `--random N`, calls `runRandom(count)`. That function starts each input with two random bytes, then appends up to 79 tokens. Each token is a random byte one time in eight, and otherwise a piece from a hard-coded table of JSON fragments and usage-payload keys. All of this describes the line parser's input format. The connection target reads a much longer step header and wants different pieces, such as step bytes and a raw result line. Linked with this driver as it stands, it would get useless seeds and badly shaped random inputs.

Copying the driver per target, or adding compile-time switches, would spread the same loop around. Instead I want one function that each fuzz target defines. It returns its seeds, its pieces and its header length in a small struct declared in a shared header. The driver calls it once in `main`, runs the seeds, and passes the struct to `runRandom`. The line-parser file then builds that struct from its existing seeds and the piece table that moves out of the driver, with a header of 2. The connection target supplies its own happy-cycle seeds, a few pieces, and a header of 48 bytes.

`runRandom` must cope with an empty piece list by falling back to raw random bytes; otherwise it would take a modulo by zero. I keep the generator seed 20240601 and the order of calls to `random()`. With a non-empty list, the short-circuit keeps that order, so the line parser's random stream should stay as it was. Each target's build then has to link the driver, which probably needs a look in the build files. A test should run `--random` on both targets in an ordinary build and check that it finishes.